Two integer-conversion helpers call the underscore-prefixed CPython function `_PyLong_Sign`. Private CPython functions can change or disappear between releases, so the extension should build against the public C API only. Out-of-range pixel limits should also raise one clear ValueError. Today a negative limit gives a ValueError, but a value past 64 bits gives a bare OverflowError.

`limit_value` and `to_u32` both convert with `PyLong_AsUnsignedLongLong`. They then call `_PyLong_Sign` to tell a negative number apart from a too-large one. That check is redundant. `PyLong_AsUnsignedLongLong` already fails with OverflowError on a negative int as well as on one too large for unsigned long long. So the OverflowError path alone covers every out-of-range input. In `to_u32` I can drop the `negative` flag. A successful conversion is then never negative, and only `value <= UINT32_MAX` needs checking. The overflow case stays on the existing failure path that follows. In `limit_value` I catch any OverflowError, not only the negative case. I turn it into a ValueError saying a limit is 0 (none) to 2**64 - 1, so the message also covers the upper end. Other exceptions, such as TypeError, still propagate unchanged.

I would rather rely on the documented behaviour of the public call than add my own sign test through another API. Tests should check that -1 and 2**64 both give a ValueError from the limit setter, and that 2**64 - 1 and 0 are accepted. For `to_u32`, they should check that -1, 2**32 and 2**64 are all rejected and 2**32 - 1 is accepted. I should also search the rest of the project for other uses of `_PyLong_Sign` or similar private calls.